Turning a decoded palette picture into RGBA is currently done by a helper in the native glue layer. The wrapper has to call back into the module for a loop it could run itself, and the helper always builds a 256-entry colour table from the palette whatever the picture declares. The JavaScript wrapper should do this expansion itself, using the colour and palette-size fields of the decoded PCX info record. The layout of those fields should be checked at build time like the others, so that a header change fails the build rather than the wrapper's reads.

The glue exports pmjs_expand. It takes an RGBA buffer whose last quarter holds count palette indices and builds a 256-word table from the 768-byte palette, each word with alpha 0xFF and red in the low byte. It then writes each pixel from the front of the buffer. This in-place overwrite only works because the write at 4*i never overtakes the index at 3*count + i that is still to be read. The table is always 256 entries, so it reads the full palette no matter how many entries the record says are real, and it ignores the colours field entirely.

I want the wrapper to own the expansion. Then it can look at pm_pcx_info's colours and palette_count when it decides how to map indices, without an extra export that duplicates a simple loop. That means the wrapper reads two more fields of the info record by fixed offset. The file already pins every offset it relies on with static_assert, so I add colours at 112 and palette_count at 124 next to the existing width-at-104 and palette-at-128 checks. Beyond that, pmjs_decode and the encoders stay as they are. I also reword the header comment: the wrapper, not "the module", reads and writes these records, and the comment should cover more than the page and pixels.

When the loop moves into JavaScript, it has to keep the same order and bounds if it still expands in place. Reading indices from the last quarter while writing from the first pixel forward is fine; reversing the direction would clobber unread indices. Copying the indices out first avoids the question. Indices at or above palette_count need a defined result rather than whatever bytes follow in the palette array. The JavaScript side and any export list that still names pmjs_expand need a look so nothing calls a symbol that no longer exists.

A test should decode an indexed PCX whose palette has fewer than 256 entries and compare the RGBA output pixel by pixel, alpha included. It should also cover a picture large enough that the in-place order matters. The build itself guards the offsets.